Every COM number on the test bench follows the adapter's serial number, so swapping adapters in a socket hands out new port numbers. I want a mode, switched on by the `UseGeoUsbInstance` value under the QTR84PR service key, where a socket's numbers go to whichever adapter is plugged into it. Setting the value back to 0 should bring back the per-adapter behaviour.

Today `UsbBus::Plug` builds the device and interface instance IDs from `adapter.SerialNumber()` alone. `HandlePnp` rebuilds the same strings from `model.SerialNumber()` when it answers `BusQueryInstanceID`. Because the port never enters the ID, the instance always follows the adapter. For a geographic mode the ID has to depend on `device->port`, and that value is only settled in `Plug`, after it bumps past ports already taken by connected devices. So I'll compute the ID once in `Plug` with `DeviceInstanceId(adapter.SerialNumber(), device->port)`. That function probably also reads the registry switch; I still need to check. The result goes into a new `instanceId` field on `Plugged`.

I store it rather than recompute it in `HandlePnp`. Otherwise the query answer could disagree with what `ReportChild` was given if the setting changes while a device is plugged in. Interface IDs then derive from the stored device ID. The test should cover two cases with the setting on: adapter B in socket 0 gets A's numbers, and A in socket 1 gets new ones. With the setting off again, B gets fresh numbers of its own.